The texture-loading source doesn't match the project's formatter output, and neither do several neighbouring files (the D3DX header, the surface and filter code, the buffer class, the device-state switches). Parameter lists wrap earlier than the column limit allows. Short `if`/`else` chains and `case` bodies are crammed onto single lines. As a result, running the formatter produces large unrelated diffs, and any format check flags these files. Please bring them in line with the formatter exactly as configured, without changing behaviour, so future reviews show only real changes.

This file has drifted from what the formatter produces. The long signatures wrap earlier than the column limit requires. `D3DXCheckTextureRequirements`, `D3DXCreateTextureFromFileInMemoryEx` and `D3DXCreateTextureFromResourceExA` each spill parameters onto extra lines that could hold more. The `device->CreateTexture` call in the staging path breaks before `settledFormat` even though it fits on the first line. The palette colour-key test in `D3DXCreateTextureFromFileInMemoryEx` has the opposite problem: it packs three comparisons onto a line that then runs too long. Likewise, the width/height defaulting in `D3DXCheckTextureRequirements` keeps each `if`/`else if` branch on a single line, which the formatter's settings don't allow.

The cause is simply that the code was hand-wrapped or formatted under different settings. I don't want to hand-edit individual lines to "look right". I want the formatter's own output, so that re-running it is a no-op. Tweaking the configuration to match the existing layout is the alternative, but the same drift shows up across several files in different directions (too-early wraps in some places, overlong lines and one-line `case` labels in others), so fitting the config to it isn't realistic. Running the formatter over the affected files and accepting its result is the consistent choice.

That means the change reaches beyond this file. The header declaring these functions needs its prototypes reflowed the same way, so declaration and definition read alike. The same goes for `D3DXLoadSurfaceFromMemory` in the surface code and `IndexBuffer::create` in the buffer class. The `switch` statements in `verticesFor` and `dirtyBitsFor` also need one `case` label per line, with each body and `break` on its own line. In `D3DXFilterTexture`, the formatter aligns the `PixelRegion` brace initializers into columns. It looks a little unusual, but I'll keep it rather than fight the tool, since a manual fix would just be undone on the next run.

The main risk is an accidental semantic change during a reflow. The unbraced `if`/`else if`/`else if` chain that picks `w` and `h` is the one to read carefully. Splitting each branch onto its own line keeps the same pairing: 256 for both when neither dimension is given, otherwise the missing one copies the given one. The colour-key comparison keeps its operands and its `&&` chain. Only the break point moves, and `e.peFlags == colorKey >> 24` stays at the end. For the `case` rewrites, the fall-through groups must stay intact. `D3DPT_TRIANGLESTRIP` still falls into `D3DPT_TRIANGLEFAN`, and every render state stays in the same bucket as before.

No identifiers, types, or argument orders change anywhere. The `extern "C"` and `WINAPI` decorations stay as they are, so the exported symbols and calling convention are untouched. Nothing outside the formatting of these files should need to move. I'll still search the project for other sources the formatter would rewrite, so this doesn't have to happen again piecemeal.

For verification, the build has to succeed and the existing texture, surface and draw tests have to pass unchanged. That's the evidence the reflow is behaviour-neutral. Beyond that, a formatter dry-run over these files should report nothing to change. A format check in the build or CI would pin that down, so new code can't drift again and these files stay stable under repeated formatting.